The database layer in the platform code fixes the application's own table layout inside itself, so it cannot be opened without carrying the history and formula tables along. The platform layer should stay generic, with the caller stating which tables a database file must have.

Today this test fixture's SetUp opens a temporary formula.mdb through Database::open with only a path. It asserts that the result is not Failed, then reloads the history store and loads draws from fc3d_draws.tsv. Since open receives nothing else, the table layout the stores expect can only come from inside Database. That ties a platform class to history and formula knowledge. I want open to probably take the schema from its caller, with the layout defined next to the history code. Callers would pass it in. A default argument or an overload that keeps the old single-argument form would hide the coupling rather than remove it, so I won't keep one.

Every test that opens a database has to pass the schema, including the second databases some tests create inline. Each one needs the history schema header included. The call sites in the application itself still need a look. The assertions stay as they are: Created for fresh files where a test expects it, not Failed elsewhere. The existing store and import tests then show that the supplied schema builds the tables those stores read and write.